The main color-picker window cannot be closed from the keyboard. Today the only way to quit is to click the close box. Ctrl+W and Ctrl+Q should close the window the same way the close box does, which ends the program. These keys should work wherever the focus is: the hex read-out, the color wheel, or the TOGGLE button. A plain W typed into the read-out must still just type, and Ctrl+Shift+Q must not close anything. Closing this way should produce exactly one ordinary close, so nothing behaves differently from a mouse close.

FrmMain's constructor binds mouse, focus and click handlers to its child controls: pctSwatches, txtHex, xpcmdToggle and so on. It binds nothing to the keyboard for closing the window. Ctrl+W or Ctrl+Q pressed while txtHex has focus probably goes to the text box and does nothing useful. On the wheel or the button the keys are simply ignored. The only way out is the close box, which sends a close event. The program then ends with its last window.

I want the keys to reach the same path as the close box rather than a separate quit. So I will create one QShortcut per key sequence, parented to the window, and connect each activated signal to QWidget::close. A shortcut in the default window context fires whichever child holds focus. That avoids overriding keyPressEvent in the form or installing a filter on each child. Calling close() rather than quitting the application keeps the normal close-event sequence. Any closeEvent handling then runs exactly as it does for the close box. A loop over the two QKeyCombination values keeps the two keys symmetric. The form's source needs the QShortcut and QKeySequence headers.

The edge cases concern modifiers and focus. Shortcut matching compares the whole sequence, so Ctrl+Shift+Q should not match Ctrl+Q. An unmodified W in txtHex must still be typed as text and must not trigger anything. The text box may hold a shortcut-override for some Ctrl combinations. I expect Ctrl+W and Ctrl+Q are not among the editing keys a line edit claims, but the test has to prove that for the read-out in particular.

The test adds a data-driven closeKeys case. Each row names the child to focus (txtHex, pctColors or xpcmdToggle), a key, modifiers, and whether the window should close. The test first shows and activates the window and waits until it is active, because shortcuts need an active window. It then focuses the named child and sends the key click there. It checks that visibility flips only when a close is expected. An event filter counts QEvent::Close on the window, which pins down that exactly one close arrives for the shortcut rows and none for the negative rows. That rules out a double close or a close that skips the close event.